When the implied-volatility batch falls back to searching one option at a time, because the option's finite-difference settings differ from the block's or a dividend falls inside its life, each trial price builds its grid storage from scratch. The batch worker already holds reusable finite-difference scratch space. These per-option searches should reuse it too, so that mixed batches avoid repeated allocation and stay fast.

Today `run_search` has no way to receive a workspace. For the Fdm kind, every trial inside `root_search::search` calls `solve_fdm` with no workspace argument, so it gets no scratch space to reuse. This happens even though the caller in `implied_volatilities` already has a `workspace` in scope and probably passes it on the shared-settings path. Options that take the fallback branch therefore lose the reuse for every sigma trial. I give `run_search` a trailing `FdmLaneWorkspace*` parameter that defaults to null, so any other callers keep their current behaviour. In the Fdm lambda I forward it to `solve_fdm`, and the fallback branch passes its `workspace` in. I prefer threading the pointer through to having `run_search` own a workspace, because the lease already belongs to the worker. A local workspace would just repeat the allocation the worker exists to avoid.

The workspace is now mutated by the searches, so the batch worker's `WorkspaceLease` can no longer be const. That is the change in the other file. Trials run one after another, so sharing one workspace across them is fine, provided `solve_fdm` fully resets what it reads. A null workspace has to keep working. A test should check that fallback options such as dividend-inside or mismatched settings give the same implied vols with and without a workspace, and that cancellation still returns `Error::cancelled()`.